On a large face loaded from a bitmap, the first press stalls while the whole bitmap is turned into editable pixels. Undo and redo of small edits on a big picture are also slower than they should be. Each step walks the changed parts several times to keep the colour count right, and the end of an edit unpacks every saved part into a scratch buffer only to count its colours. The first stroke should feel immediate, and undo, redo and finishing an edit should cost about what the edit touched. Results must stay the same as today: same pixels, same colour count.

Today `Background()` converts the bitmap with `BitmapPicture(*source_)` on the spot, the first time anything needs the background's pixels, and that is usually the first press. I want that work to start earlier, on a pool thread, as soon as the bitmap is set. The caller can then kick it off through a new public `ConvertInBackground()`. I'll keep the conversion in a small private struct holding the result picture and a `ParallelWork` with one task. The members go in that order so the work, which waits for its task when destroyed, goes before the picture it writes. `Background()` then waits on the work and moves the picture into layer 0. If `wait()` throws because no thread took the task, I convert synchronously as before. `SetPicture` and `SetBitmap` must reset the conversion, so a stale result never lands in a new document and a running task is waited out before its target is freed. The lambda captures the bitmap's `shared_ptr`, so `source_.reset()` can't pull the bitmap out from under it.

Undo and redo currently do a lot. They call `TallyParts(*last, -1)`, build `Counterpart(*last)` by reading the layer, hand it to `history_.Undo`/`Redo`, restore the returned record into the raster, and finish with `TallyParts(restored, 1)`. For a record of parts that is several separate sweeps over the same tiles. `UndoRecord::Exchange` builds the counterpart and restores the record part by part, reading each tile while it's at hand. To use it, `Restore` has to be the one that produces the counterpart. So I'll pass it the last record plus a `take` callback that hands the counterpart to the history and gets the record back.

The tally then can't be done by subtracting before and adding after, because the pixels change inside `Exchange`. Instead, a `Retally(now, restored)` subtracts the counterpart's snapshots and adds the restored ones. It only applies when there is a tally and the current layer is the background, and a whole record on either side simply drops the tally, as `TallyParts` already does for whole records. That relies on `ColorTally::Add` accepting a `PictureSnapshot` directly, presumably through the new `EachRun`, which counts runs without unpacking. The same overload lets `EndEdit` drop its scratch vector and `restore` call.

Edge cases need care. A parts record is only exchanged in place when the current raster has the record's width and height. Otherwise I fall back to `Counterpart` and `take`. If what comes back is still parts of a differently sized layer, nothing fits, and I return without writing rather than spill parts into the wrong geometry. For whole records, a pasted layer goes back to the record's x and y, while the background stays put. A picture of the same size is restored into its existing memory, and `NotifyReplaced` fires. Parts restores report only `r.Bounds()` through `Changed`, and nothing when it is empty. Calling `Raster()` up front probably still converts a pending bitmap background, as the old explicit `Background()` call did, but I should confirm that.

Elsewhere, the header needs `<functional>` and the new declarations, and the snapshot code gets the run-based packing and wide, low tiles. The UI code that loads a bitmap should call `ConvertInBackground()`, which still needs a look.

Tests should pin down several things. A background converted in the background must equal one converted synchronously. Calling `SetBitmap` or `SetPicture` while a conversion is pending must not crash or leak the old result. After edits, undos and redos on the background, the tally must match a fresh count and the pixels must match the old behaviour. Undo across a crop or paste that changes a layer's size must keep working. And a whole record must still end the tally.